On the on-screen keyboard, some key captions spill over the edge of their oval key. At some sizes the "%" that sits beside the 5 reaches outside its key, and so does "Shift". This makes the keyboard look broken. It can also put ink where a neighbouring key or the background should be. Every caption should stay inside its own key at every size the main window can show, up to the largest key pitch. Very large keyboards should still draw quickly, and keys too small to hold a readable caption should show none rather than a smudge.

Right now LayoutKeys builds every caption as plain static text from the geometry's Caption, and each is drawn where the layout puts it. CaptionFont gives them all one font, sized by FGeometry.FontPixels. Nothing checks the caption's box against the key's oval, which is an ellipse tilted by 120 degrees with semi-axes 10 and 7 times the outline scale. So a wide caption, or one placed off-centre beside another on the same key, can cross the rim. Because WriteText draws a one-pixel rim around each glyph in four directions, the real ink is a little wider than the text itself.

My plan is to fit each caption at layout time and keep a position and font for it in TDrawing. Since the oval is convex, I can test a box by turning its four corners back onto the oval's axes and checking them against the ellipse equation; if all four are inside, the whole box is. A caption that fails gets moved or shrunk until it passes. If it would need to drop below a readable size, it is left empty, so WriteText has to return early on empty text. Fitting only pays off up to some multiple of MaxKeyUnit. Past that the fonts run to thousands of pixels and the search would be slow, so larger keyboards keep the layout's places. CaptionFont should also cope with a missing paint box.

The test should cover what a user sees rather than the fitting rules. For each unit from 8 to MaxKeyUnit, I paint into a widget 14 units wide and build a mask from the ovals in Geometry().Outline. The ovals overlap, so the mask needs a winding fill. I stroke it with a 5-pixel pen to allow for the 2-pixel line, antialiasing and the outline's rounding. Then I count pixels above the finger-name row, which starts at the Z key's TextY plus LabelDy, less 2. Any pixel there that differs from the button face and lies outside the mask is a failure, and the count must be zero. The finger names are excluded because they sit outside the keys on purpose.

I also need to make sure the geometry's Unit really equals the loop unit, so that each size is actually exercised.